When a command-line batch conversion hits an unexpected error partway through, such as running out of memory, the exception is not caught and the job never gets a proper wrap-up. The run should end with a clear "batch job stopped" error and still finish its normal reporting.

Right now FinishBatchConversion calls RunBatchConversion and ignores whatever it returns. If anything inside it throws, the exception leaves FinishBatchConversion before the end-time fix-up and the elapsed-time reporting. The job then has no error message and no failure state. In the library, a per-file bad_alloc is now caught inside RunBatchReport, so one oversized file is logged as "(too big)" and the run goes on. Any other std::exception, or a failure outside that per-file loop, can still reach this function.

I'll wrap the call in a try that catches std::exception. The handler sets m_strError to "The batch job stopped: " followed by e.what() and ". Aborted.", then calls FailJob. I'm not using a catch-all, because anything that isn't a std::exception has no message to report. Control then falls through to the existing m_EndTime check. That check already covers an end time that was never set, so the elapsed figure stays sensible after an abort. The change also needs to include <exception>. A test should throw from inside the run and check that the error text has this prefix and suffix, that the job is marked failed, and that the function still returns normally.